A device's run-time state is written into the device folder itself, under its .system folder. That state covers process registrations, published windows, named events and the clipboard's exchange files, and it lasts only while the device's programs run. Mixing it into the user's documents leaves clutter and stale state behind. When the login session has a run-time folder that belongs to the user alone, that state should go there instead, in a private folder per device folder, so the device folder holds only its files. Where no such session folder exists, or others may write to it, behaviour should stay as it is now.

Today everything goes through SystemDir(), which returns <root>/.system and creates it when missing. Process registration and named events both write under that folder, so a device in the user's documents carries "processes" and "events" folders next to the user's files. I want a RuntimeDir() alongside SystemDir() that prefers XDG_RUNTIME_DIR. The callers that hold transient state, meaning the process registry, windows, events and clipboard exchange, then move to RuntimeDir(). I still need to check each of those callers. Persistent things stay on SystemDir.

I only use XDG_RUNTIME_DIR when it is an absolute path to a directory owned by the effective user with no group or other permission bits, and when Root() is set. Otherwise I fall back to SystemDir, because a folder others can write to is no place for another user to plant state. Under it I use "handheld-suite" and then one subfolder per device folder. I name the subfolder with an FNV-1a hash of Root()'s native path instead of embedding the path, which keeps the name short and stable, and two device folders get different subfolders unless their 64-bit hashes collide. Each level is made with mkdir 0700 and then checked with lstat. It must be a real directory, not a link, and owned by us. Loose modes are tightened to 0700. If any check fails, I fall back again.

I considered mirroring the whole .system tree, but only the transient parts belong in the session folder, since the session clears it. ScopedTempDevice should take its run-time folder with it on teardown, so tests don't accumulate hashed folders. That teardown probably lives in the testing helper and needs a look there.

The test sets XDG_RUNTIME_DIR to a 0700 folder. It checks that RuntimeDir sits under session/handheld-suite and that both levels are 0700. After it registers a child and creates a named event, "processes" and "events" should be non-empty there and absent from dev.dir()/.system. A second device gets a different folder under the same parent, and the first folder is gone once its device ends. With the session folder at 0777 or 0750, and with the variable unset, RuntimeDir equals dev.dir()/.system.